When kelvaro-cli's standard output points at a full disk, the commands should fail clearly. Today it is not pinned down what happens. Every command that prints results (search as text or JSON, ping, and apply --dry-run as text or CSV) should report the write failure on standard error in the system's own words, "kelvaro-cli: cannot write the results to standard output: No space left on device", and exit with status 3. A user who redirects results into a file on a full volume must see that the results were lost, not a silent success.

The lab tests in this file already cover a session ending in the middle of a run: a hang-up during a plan, a reader that closes the pipe after one row, and a busy port 5002. A full disk is a different way to lose output. The reader is still there, but writes fail with ENOSPC. The header comment promises that every row is shown somewhere. A full disk breaks that promise unless the tool says so, so this case belongs with the others. I will add it to the comment and give it its own test.

I can reproduce a full disk without filling a real volume by redirecting standard output to /dev/full. I run the CLI through `sh -c` with positional arguments ("$0", "$1", …) so the shell does the redirection and no argument needs quoting. QProcess alone could send output to the file path /dev/full, but I want the redirection itself to come from the shell. The test covers search (text and JSON), ping to the first lab device, and apply --dry-run (text and CSV). Each one reaches its output through a different path, so one exit point left unchecked would show up here. The dry-run plan has one valid row for a started device, which means apply gets as far as printing rather than being refused for plan problems. Every run must exit 3 and print the exact message, with the strerror text "No space left on device" and a trailing newline. That checks that errno is turned into words and not just a generic failure. The assertion messages include the command name, so I can see which command failed.

One thing still needs a look: whether the shared standard-output writer already turns a failed flush into this message with exit 3, or whether some command writes straight to the stream and bypasses that writer. JSON and CSV output may be written all at once at exit, so the check has to happen on the final flush as well, not only on each row.